The root side's cycle state is one flat struct. It mixes the settings given at start, the counters kept for the whole run and the state of the transfer under way. When a size query begins a new transfer, that state is cleared one field at a time inside the request builder, and the run counters are written straight into the result record. It is hard to see what a new transfer resets, and a newly added field could easily be left stale. I want the state grouped by lifetime, so a new transfer starts clean as a unit, with no change in behaviour.

Today `_tag_RootCycle_` holds everything side by side: lora, fd, addr, delay, packetSize, testLogInfo and dataPath, then nRunState and nPauseTicks, then dwLen, offset, datLen, nErrCount, fpData, timeStart and the send and receive buffers. When dwLen is 0, `build_request` clears szSend and builds a size query. It then adds nErrCount into `testLogInfo->llFrameErr`, zeroes nErrCount, increments `testLogInfo->nIndex`, stamps timeStart and zeroes datLen, each as its own statement. So the reset of a transfer is a hand-kept list buried in request building. Nothing ties that list to the fields it must cover.

The underlying problem is that the fields have three different lifetimes, and the struct does not say which is which. Settings never change. Success, failure, frame and error totals live for the whole run. Length, offset, error count, data file and start time live for one transfer. I will split the struct along those lines into a setup part, a run-counters part and a per-transfer part, with the buffers grouped too. nRunState, nPauseTicks and the clock stay at the top level, since they belong to the cycle itself. With the transfer state in its own struct, beginning a transfer can close the data file and assign a default-constructed value. Any field added later is then reset without anyone remembering to do it.

I considered a reset helper that still zeroes the flat fields. It is less churn, but it keeps the same risk of forgetting a field, and it leaves the lifetimes implicit. Keeping the counters in the cycle rather than in testLogInfo also makes sense: the record is what gets written when a transfer closes, so counters should be copied into it at that point rather than mutated as they go. The per-transfer error count has to be folded into the run's error total before the reset. A transfer abandoned after a refused size reply writes no line, yet its errors must still count.

There are edge cases. fpData must be closed before the transfer struct is overwritten, or the handle leaks, so `close_data_file` should take the transfer part and run first. The last-block length in the buffers also belongs to a transfer and needs clearing alongside it. `request_cmd`, which only read szSend[1], can go if nothing else needs it. Error counting must not change: llFrameErr gains the old nErrCount exactly once per new size query.

Every reader of these fields has to follow. That means the cycle implementation, the fuzz harness that checks requests, stored bytes and state invariants through dwLen, offset, fpData, packetSize, dataPath and szBuf, and this test fixture. Here the fixture setup writes through `cycle.setup`, the stored-bytes helper reads the data path from it, and the assertions read nErrCount, offset and dwLen from `cycle.transfer` and the success and failure counts from `cycle.counters`. The local second cycle in the non-advancing-blocks test needs the same treatment.

The tests should keep pinning the behaviour the regrouping could break. An unknown command counts one error and leaves offset at 0. A missing reply at ERR_LIMIT fails once and still reports err(1200) in the result line. A refused size reply leaves dwLen 0 with one error, and the next tick re-sends the size query and learns 1000. A wrong reply still ends with one success. Stale blocks leave offset at 256 with one error. These together show that resets and the carried error total behave exactly as before.